`toolkr-cli help COMMAND` prints only the usage line, the summary and an example. For a group such as `coupon`, the help does not list the steps it accepts, like `coupon pay FORMA VALOR`. The help should show each command's full argument reference so users can learn the steps without guessing. Separately, the generated man page contains Portuguese text, and it should carry an explicit UTF-8 encoding declaration so man renders it correctly.

Right now printCommandHelp writes the "uso:" line with headOf(command), then the summary, then the example if one exists. The knowledge of what a command accepts already lives in its check callback, which gets the arguments and a QTextStream. When the arguments are wrong, it probably explains the expected form on that stream. I don't want to keep a second, hand-written reference for each group that can drift out of step with the validation. So I'll call command.check with an empty argument list and write into a local QString. If it rejects the call, I print what it said after a blank line. Commands that take no arguments accept the empty list and print nothing, and commands with no check are skipped.

One edge case: a check that writes text but still accepts the empty list. Its output is thrown away, which is fine. The stream has to be flushed before I read the string. The test should run `help coupon`, expect exit 0, and expect "coupon pay FORMA VALOR" in the output. The existing example assertions should keep passing. Separately, printManPage gets a coding comment as its first line so the accented text renders correctly.